The file read and write helpers used by the tests are defined only in one test source, behind declarations in a shared header. Other tests now need to read a file's bytes and write bytes back, for example to check the database backup and to damage files. The helpers should be reachable from any test file through the header that already provides `serialize`.

Right now `readAll` and `writeAll` are ordinary functions in the `tvtest` namespace. They are declared in the fixtures header next to `fillSample` and `addCustomer`, and defined in that header's source file. `readAll` opens a `QFile` read-only and gives back its bytes as a `std::string`, or an empty string when the open fails. `writeAll` truncates the target and writes the bytes, and does nothing if it cannot open the file. Tests for the new save behaviour will want these. That includes the save that turns the previous file into the backup only after the new one is complete, and the hard-link backup. I'd rather keep such small byte helpers in the header-only utility that already has the inline `serialize` than make every test link against the fixtures source.

So I move both helpers as inline functions into that header, add the `QFile` include there, and keep their behaviour exactly as it is. That means the same open modes, the same empty result on failure, and the same silent failure on write. I also drop the declarations and definitions from the fixtures files so no duplicate symbol is left in `tvtest`. I still need to check that every test calling these helpers includes the header that now holds them.